The cleanup commands (rounding and merging selected vertices, deleting degenerate "line" triangles, reversing and painting the selection, and select-all) work only through the whole editor object. Each one takes its own undo snapshot, counts the edit, repaints, opens the colour dialog or draws progress text on the window, and changes tool mode and edit phase. That makes them hard to test or reuse without a live window. They should act only on the mesh, the selection and the camera. The calling command should handle undo, repaint, dialogs and progress display, as the mirror and vertex-move operations now do.

Right now every function here takes an Editor. roundSelectedVertices and mergeSelectedVertices call takeSnapshot, then refreshModelToView, repaint and countEdit. deleteLineTriangles, reverseSelection and paintSelection also call abandonDrawing first and use a local endSelection that clears the selection and resets interaction.editPhase to 0. paintSelection opens the palette through choosePaintColour and reads interaction.currentColour. mergeSelectedVertices works out a position from camera.clientRect and prints "頂点の処理状況" text through host when there are at least 500 vertices. selectAll sets toolMode to RangeMove and only selects when editPhase is 0 or 2. All of this pulls the editor and dialog headers into a file whose real work is arithmetic on the triangle list.

I want each function to take only MeshStore, Selection and Camera, or a Colour where that is needed. Undo, repaint, edit counting, drawing cleanup and phase changes go back to the command layer. The mirror operation and the vertex-move header are being reshaped the same way, so the split stays consistent. The camera is needed only for its two axis angles, which refreshModelToView on the store now takes directly. A small refreshForward helper wraps that call. A recompute helper replaces the repeated computePolar and computeNormal pair.

Merge progress is the awkward part. I don't want a formatted string or window coordinates here, so the function takes an optional callback and calls it with the current index and the count. That moves policy to the caller. The old code only reported when n was at least 500, and it placed the text relative to the client rect. Those rules now belong to whoever passes the callback, so the caller must keep the 500 threshold or the display will change for small selections. An empty callback must be allowed, so I check it before calling.

deleteLineTriangles now returns how many triangles it removed: lastIndex plus one minus the write count, worked out before lastIndex is overwritten. That lets the caller decide whether anything happened. It still clears the selection itself, because survivors move down into slots that still carry old marks. reverseSelection and paintSelection also still clear the selection. Resetting editPhase is now the caller's job. Painting goes through recolourTriangle from the mesh-edit code. I should check that it sets the colour on both the model and the view triangle, as the old loop did.

selectAll is where behaviour can slip. The old code set RangeMove even when it then bailed out because editPhase was not 0 or 2. It also set editPhase to 2 after selecting. Only the empty-store check and the selection over 0 to the smaller of lastIndex and kTriangleSlots − 1 stay here. The command must reproduce the mode change and the phase gate in that order, and abandonDrawing must still run first. The header for these functions, the command table and every call site need updating. Each caller except selectAll's has to restore takeSnapshot before the edit and countEdit and repaint after it.

Tests can now run without a window. Rounding should put each coordinate of listed vertices through roundCoordinate and skip invalid entries. Merging should give the same positions as before and call the progress callback once per outer step. deleteLineTriangles should keep survivor order, return the right count and set lastIndex to the survivor count − 1, with no triangles left if all are degenerate. selectAll should do nothing on an empty store and clamp at kTriangleSlots − 1. Reverse and paint should touch only whole triangles and leave the selection empty.